Running a parameterised statement on a Connection takes several lines every time: prepare it, bind each value, execute, then step through the rows. Session, the schema helpers and the tests all repeat this. The connection should run a statement with bound values, or fetch a single column, in one call.

Today a Connection offers only exec for statements without parameters and prepare, which returns an unexecuted query. Every caller then binds values by hand and calls execPrepared. Session::insert, exec and select each repeat that sequence. tableHasRows does it again, and so do several tests that only want a count. dataVersion builds its own raw QSqlQuery and checks exec itself, which is a second error path with different wording. I'll give Connection a run that prepares the statement, sets it forward-only as Session::select did, binds the values in order and executes through execPrepared, so failures still raise AppError naming the statement. I'll also add a column that collects value(0) from every row.

Session's methods then just delegate. insert and exec gain setForwardOnly; I expect that to be harmless for lastInsertId and numRowsAffected, but it probably deserves a check. dataVersion uses run and keeps its own error for when no row comes back. Both new methods default values to empty, so one-off queries read cleanly. Tests should pin that a count query returns QVariantList{0} through column, and that run raises AppError on an unreadable inventory.